When the store key for a run comes from a source that cannot be trusted, nothing checks what the page actually sees. The dispatcher should answer `initializePlugin` for "Storage" with a failure carrying the store's key-unavailable code, fail later saves, and create no database. Untrusted sources include:

- a malformed `XNB_STORE_KEY`,
- a damaged key file,
- a FIFO or a symbolic link where the key file should be.

Without a check at this level, a regression could let the dispatcher open a database without a usable key, and nothing would catch it.

The storage tests at the plugin level already cover the case where `CStorage` is built with no key. That test expects `initializePluginFail` with the key-unavailable code (asserted there to be -2), then `saveDBItemError` with code 1 and no database file. What is missing is the same guarantee one level up, through `JSInterface`. The dispatcher probably builds its storage plugin itself and finds the key at that moment. So the wiring from key lookup to plugin construction to answer is what I want pinned, using the real key sources rather than an injected key.

Because the key is found when the dispatcher is made, the test cannot reuse the fixture's dispatcher. I reset it first, arrange the key source, then construct a fresh `JSInterface` and `AnswerLog`.

The key file lives at `StoreKeyFile::defaultFolder()` joined with `StoreKeyFile::FileName`. I make sure that folder exists and remove any existing file there. Presumably the fixture's temporary home keeps this away from the real user's data, though that is worth confirming.

The test is data-driven over four sources:

- **environment:** sets `XNB_STORE_KEY` to a non-numeric word.
- **damaged:** writes a key file whose content is incomplete.
- **fifo** (Unix only): creates a FIFO at the key path with `mkfifo`.
- **symlink** (Unix only): writes a well-formed file elsewhere in the test directory and links the key path to it.

The two Unix-only rows are guarded by `Q_OS_UNIX`, which is why `sys/stat.h` is needed.

The symlink row matters because the target content is fine. Failure there shows that the kind of path entry is judged, not just the text.

The FIFO row has a sharper edge. If the key loading ever opens the path without checking the entry type first, the test hangs instead of failing. That is itself a useful signal, but it means the row must stay Unix-only and the cleanup must always run.

Different sources may log different warnings, and I don't want this test coupled to their wording; the lower-level tests already assert messages. So I install a message handler that swallows output while the dispatcher is built and the calls are made, and restore the previous handler afterwards.

Restoring the handler, unsetting `XNB_STORE_KEY` and removing the key file all happen before the assertions. Otherwise a failing `QCOMPARE` would leave state that poisons the next row and the other test functions.

The test asserts three things:

- The first answer is exactly `initializePluginFail` with a data map of the uuid "u" and the code `Storage::KeyUnavailable`. I compare the whole map, so an extra or wrong field shows up.
- A following `saveDBItem` answers `saveDBItemError`, proving the plugin stays unusable rather than half-initialized.
- The database path was never created.

I include `storage.h` for the code enum and `storekeyfile.h` for the path helpers. If the dispatcher currently lets a plugin start without a key, or reports a generic code, this test shows it. The fix would then belong in how the dispatcher constructs the plugin.